Receiving on a stream socket costs more system calls than it should. Every data event queries the waiting byte count before reading, an event with nothing counted needs an extra peek to tell data from a closed connection, and each ReceiveStr allocates a fresh byte array. Replies should be delivered with a single read where possible and without an allocation per receipt. A large burst should come out as one receipt of everything waiting, and bytes a handler leaves unread should join later arrivals. Receipts a handler keeps must not change, and ReadCount must stay exact. Datagram sockets should behave as they do today.

Today, when a stream socket becomes readable, handleReadable asks the kernel how many bytes wait with FIONREAD and runs receiveLoop if the count is positive. If the count is zero, it peeks one byte with MSG_PEEK to decide between data and the peer closing. Inside the loop, ReceiveStr runs FIONREAD again, allocates a QByteArray of that size (255 when the count is zero) and calls recv. After the handler returns, the loop runs FIONREAD once more to decide whether to go round again. A simple request and reply therefore pays for a readiness probe, a size query and a recv, plus an allocation.

My plan is to read first and ask questions afterwards. On a stream event I recv up to a fixed chunk into a buffer the socket owns, m_rx. Whatever that read returns settles the state. Positive means bytes for the handler. Zero means end of stream. EAGAIN means a spurious wakeup. Any other error is a reset, and it goes to peerClosed with that code. ReceiveStr then hands out the held bytes. If the read filled the whole chunk, it is probably not the end, so only then do I use FIONREAD to pull in the remainder by its size. That keeps a large burst as one receipt. I resize m_rx to the held length and return it shared. Qt's implicit sharing means a receiver that keeps the array forces a detach on the next write, so kept receipts stay intact, while a receiver that lets go lets the buffer be reused without allocating. I considered keeping the size-first approach and only dropping the peek, but the size query itself is the cost I want gone. Datagrams keep the old path, which moves into receiveSized.

Several cases need care. If the read returns bytes and the end of stream is already behind them, the bytes must be delivered first. So when bytes are held and the read hits zero or EAGAIN, I still run the handler; the end should be read again at the next readable event. A handler may call the raw Receive or ReceiveFrom instead of ReceiveStr, and read-ahead bytes must come first there, as they did on the wire. That means copying from the front of m_rx, shifting the rest down, setting the zeroed from-address and port, and counting the bytes in ReadCount. If that leaves bytes outside the loop, I post a queued check, because the kernel will not raise an event for bytes already pulled out of it. A handler that ignores the event pauses reads as before. One that calls ReceiveStr on an event with nothing fresh reads whatever waits at that moment, which is how held bytes join later ones.

In receiveLoop I track whether I am the outermost loop, mark freshly read data, and on every exit let a small cleanup post a buffered check if bytes remain and reads are not paused. For streams, the loop continues while bytes are held. It stops when the last read drained the socket, since new bytes bring a new event. Otherwise it reads another chunk. onBufferedCheck has to bail out when already inside the loop, when nothing is held, when the socket is closed or not connected, or when reads are paused. Any exception from that queued call goes to backgroundFailure. EINTR is now retried inside readIntoBuffer instead of ending the event.

Held bytes belong to one connection only. Connect, internalClose and closeHandle all have to drop them, together with the fresh and drained flags. The header needs the new helpers and members.

Tests should pin down two things. First, bytes from an event whose handler did not take them come back together with a later write as a single ReceiveStr, and ReadCount matches the total. Second, a burst well beyond one chunk arrives as a single receipt, and it and the first receipt after it stay exactly as they were when kept. Together these cover ordering, burst coalescing and the copy-on-write behaviour of the shared buffer.